The logic that turns the circuit field's text into what a save writes, and leads each saved character back to where it stands in the field, only works with Qt strings today. That means the browser page cannot use it and would need a second copy that could drift from the desktop app. I want this logic in the Qt-free core so both the desktop and the web builds share it, each with its own Unicode handling. The desktop's results must stay exactly as they are, including for surrogate pairs, combining marks, dashes and line breaks.

Today `SavedFieldText` is built straight from a `QString`. The tests and the benchmarks all construct it that way: `SavedFieldText astral(QString::fromUtf16(...))`, `SavedFieldText saved(field)`. The type's job depends on Unicode knowledge. It has to know where a grapheme cluster ends, so that an astral character saves as one "?", and it has to compose "e" plus a combining mark. With a QString constructor that knowledge comes from Qt, so the type can't go into the web core. The web core now wants `field/saved_field_text.h` and offers its own `UnicodeTables` built on `Intl.Segmenter` and `normalize("NFC")`.

My plan is to make the core type take Qt-free input, probably UTF-16 text together with a `UnicodeTables`. On the desktop side I'll add a small function, `SavedTextOfField`, that takes the field's `QString`, supplies Qt's tables, and returns a `SavedFieldText` by value. I could keep a QString constructor overload instead, but that would keep Qt in the shared header, which is what I'm removing. A named function also makes it clear at each call site which tables are in play.

Every QString construction site has to switch to the function: the three locals in `CharactersLeadBackToWhereTheyStandInTheField`, the two comparisons against the saved file and the Windows-1252 round trip, and the two benchmark loops. `ColumnOf` still takes a `const SavedFieldText&`, so it stays as it is.

The expectations themselves must not move. That is the point: the same pins hold after the split. Some of them:
- `FieldRange(1, {3, 4})` on the astral line gives (4, 5).
- The whole pair maps to (2, 4).
- The combined mark maps back to (0, 2) however the save writes it, which is why the test finds the column of "x" rather than hard-coding it.
- The dash line maps (2, {0, 3}) to (1, 4).

The random-mixture test is the broadest guard: `Text()` must equal what a save writes and a calculation reads back. The web side will need its own checks on the browser tables, especially the fallback to code points when `Intl.Segmenter` is missing. That is worth a look separately.